In a multiple-choice question window with long text, the keyboard falls short of what a Windows dialog offers. Page Up and Page Down should scroll the question text wherever the focus is, including on a choice button. Pressing a choice's access key, such as "2", should answer without holding Alt. Typing into a fill-in field must keep working as plain typing.

Today handleKey sends Page Up/Down on to memo_ by calling QApplication::sendEvent. It skips this when the memo itself receives the key. That makes the scrolling depend on what the text edit does with a forwarded key. I will drive the vertical scroll bar with triggerAction instead, using the page-step add or sub action. That works the same from any receiver, so the memo-receiver exception can go. There is a catch: renderCommon resets the cursor to Start on every render, and that probably throws the scroll position away. So I will keep the old scroll value when the text has not changed and go back to 0 only when new text arrives.

Keys that are not handled currently return false. I will send them to a new helper, pressAccessKey. It scans the buttons in the visible bottom panels, skips "&&" escapes, and clicks the first enabled, visible button whose access character matches. It ignores QLineEdit receivers, so fill-in answers can still be typed. Because a bare digit could now answer, firstFocus for multiple choice moves to the memo instead of the first choice, so that Enter does not pick "1". The test pins this down: with 60 lines of text, Page Down pressed on BBMC1 moves the scroll bar above 0, and pressing "2" on the memo opens the answer window with Image2 visible.